When nothing is loaded (for example with --no-reload), the plan step text reports a nonsensical address range. The end address is computed as one below the start, so an empty span prints as if it ended before it began. An empty span should read as covering no address, and the byte count and figures should still be reported.

AddSpan builds the step text as "0x" + Hex6(span.start) + "-0x" + Hex6(span.end - 1). The last byte is taken as span.end - 1. That is right for a non-empty span. For an empty one, where span.end equals span.start, it prints an end below the start. If start were 0, the subtraction would probably wrap to a huge value. An empty span comes up when --no-reload means nothing is loaded.

I'll keep the change inside the text. When end equals start, the text says "no address" and otherwise keeps the current hex range. The "(N bytes)" suffix stays, so it reads "0 bytes". The structured fields start, end and bytes are correct even for an empty span, so I leave them alone and machine readers see no change. A test should cover an empty span and check for "no address (0 bytes)". It should also cover a one-byte span to confirm it still shows a single-address range.